Colouring a whole point cloud against the danger and warning zones runs the exact containment test, `volumeContainsPoint`, on every point, though most points lie nowhere near any zone. We want a cheap axis-aligned pre-check per volume so the exact test only runs on points that could be inside. The pre-check must never exclude a point the volume really holds. That includes boxes or sectors with infinite extents. A volume that holds nothing should give no bounds at all. This matters because clouds are large and the per-point cost adds up.

Right now `volumeContainsPoint` dispatches on the variant to the box or sector test. For a sector that means angle and radius work per point. Nothing lets a caller reject points early. The natural fix is a per-volume inclusive AABB. For a box it is the box itself. For a sector it is the square of half-width radius around (centerX, centerY), spanning minZ..maxZ. Both get a small margin, 1 mm, against rounding. I could compute a tighter sector box from the angular span, but that means trigonometry on edge cases like spans crossing 180°. The loose square is always correct and still cuts out most points.

Edge cases drive the design. A box with an infinite max gives inf + m, which is fine. A sector with infinite radius gives centerX - inf and centerX + inf, which are also fine. But any inf - inf arithmetic yields NaN, and NaN in a bound would reject everything. So after building the bounds I map NaN lows to -inf and NaN highs to +inf. Degenerate volumes get nullopt. That covers flat or reversed boxes, a sector with no angular span or non-positive radius, and a NaN radius. This mirrors what the degenerate-sector tests already expect from containment. `holds` compares with <=, so NaN coordinates fail naturally.

Callers that colour clouds probably need to adopt the bounds check before the exact test. That wiring still needs a look elsewhere.

The test should pin the core guarantee with random sampling. It covers a finite box, a box running to kInf, a shifted sector, a sector around 180°, and an infinite-radius sector. Every point the volume contains must pass `holds`, and each volume must contain at least one sample. Then it should check tightness: 1500.5 is held and 1502 is not, past a box edge of 1500. A NaN x must be rejected. Finally, the zero-width box, the sector with equal angles and the NaN-radius sector must each return no bounds.